When a test starts more than one scripted CORBA client, a client does not see the end of its input after its owner closes the write side. Another client spawned later still holds an inherited copy of that pipe end, so end-of-input never arrives. Each client's input should end as soon as its own owner closes it.

The constructor of TCorbaScriptedClient makes two plain pipes, toChild and fromChild, and then hands ends to the child through posix_spawn file actions. Plain pipe descriptors have no close-on-exec flag. Every later posix_spawn in the process therefore gets copies of this client's pipe ends. The copy that matters is the write end of toChild. While any other child still holds it, closing our own copy does not give EOF to the client that should be reading. That client then waits on its input instead of finishing.

I create both pipes with pipe2 and O_CLOEXEC and include fcntl.h for the flag. I prefer this to closing stray descriptors by hand in each spawn, because one client cannot know the descriptors of another. The dup2 file actions still need a look. A dup2 onto the child's stdin or stdout should give a descriptor without the flag, so the child keeps its own ends. That holds even if those ends are already sitting on fds 0 or 1, where the spawn's dup2 action still clears the flag. A test should start two clients, close the first one's input, and check that the first exits while the second is still alive.